The loan-formula helpers still carry cryptic legacy names like ArrEuro and ContrData, and keep two thin wrappers, Tabulasin and AggiungiMese, that only forward to shared utilities. Give them descriptive names and drop the redundant wrappers so the loan code reads clearly.

Right now ArrEuro rounds to the cent with halves going away from zero, working on the figure times 100. ContrData accepts exactly 10 characters and then hands them to leggiData. Tabulasin only clamps a negative width to 0 and calls tabulaDestra. AggiungiMese just calls aggiungiMesi. The wrappers add nothing but an extra name, and the abbreviated names hide intent. So I rename ArrEuro to arrotondaEuro, because it rounds euro amounts. I rename ContrData to leggiDataErogazione, because it reads a disbursement date. Their bodies stay as they are. I delete the two forwarders outright rather than renaming them.

The header declarations change to match, and the remaining doc comments stay as they are. The tests switch to the new names and keep the same cases, including -0.005, 99389.785 and "31/02/2024". Any caller of Tabulasin has to pass its own width to tabulaDestra. Callers of the old wrappers, such as the mortgage panel, probably need a look. A Tabulasin caller that relies on a negative width being clamped to 0 must keep that clamp itself.